Nothing measures what a frame costs to ask the mod about its terrain materials once a long session has drawn many tracks. Those questions are whether a material has properties, whether its image is held or pending, and which upload chain it uses. If the cached answers pile up across tracks, frames could slow down or go back to searching the manifest without anyone noticing. I want a benchmark that draws a number of tracks first, then times one frame of these questions on the latest track. It should report how many manifest searches a frame makes and how many table slots a question inspects. The goal is to show the frame stays under about 0.5 ms whatever the track count.

The mod answer table caches what the manifest says about a material, so repeated questions skip formatting ids and searching the manifest. Until now it was a fixed array of 4096 slots, reset per override generation, with nothing tying it to the track. I am reworking it in the texture override code. It will restart with each track identity revision, keep at most as many answers as the texture cache holds, and count the slots it probes. The unit test checks correctness and bounds. What is still missing is a timing that shows the per-frame cost does not grow with session length.

The benchmark builds a temporary folder with mkdtemp and reuses WriteFolders. It points "modern.assets" and "mods.directory" into that folder and writes a mod.toml whose materials section gives properties to four materials on each of 56 tracks. Those tracks have asset ids 88 + 2t and material numbers 0, 61, 122 and 183. The AssetMaterialId call sits in the loop condition, so an id that does not fit ends that track's entries rather than writing garbage. One frame asks about 500 materials in variants 0 and 2, which is 1,000 pairs. It asks all four questions of each pair, as preparation and the texture cache would: FindModMaterialProperties, ModImageHeld, ModImagePending and ModChain. The answers are summed and passed to DoNotOptimize so the calls are not discarded.

To simulate the session, I call TrackAssetIdentityInvalidate and draw one first frame for each of tracks + 1 tracks before timing. That call needs render/game_render_world.h. The timed loop then repeats frames on the last track. Those are its steady-state frames, which should neither search the manifest nor format ids. With 56 manifest tracks and arguments of 0, 4 and 50, every warm-up track is a distinct one. I chose this over timing first frames, because first frames are meant to search; the promise is about every frame after.

I report two counters alongside the time. "searches" is manifest lookups per timed frame, read from ModernAssetsModManifestLookups before and after, and it should be zero. "probes" is slots looked at per question, divided by frames × 4,000 questions. It should sit near what linear probing in a half-full table predicts. A rise in either would point at the cause if the time moves. Before timing, I skip the run with an error if the manifest was never searched, since that means the mod did not open and the numbers would be meaningless.

Teardown matters because the run leaves global state behind. One lambda calls ModernAssetsShutdown, resets the runtime config and removes the folder, and it runs on every skip path after the first as well as at the end. A failure to remove the folder is only reported on stderr, not fatal. The run uses microseconds, because the 0.5 ms target would round away in milliseconds.

Comparing arguments 0, 4 and 50 shows whether cost depends on history. Flat times with zero searches back the claim that a frame costs the same after any number of tracks. A slope would mean answers from earlier tracks still crowd the table.